On the OPM and ORL report list pages, columns are sized from the whole page width. When a list has more rows than fit, the vertical scroll bar appears and takes part of that width. The last column then slips partly out of sight and a horizontal scroll bar shows up. The columns should share only the width the scroll bar leaves, so every column stays visible with no horizontal scrolling, however many rows there are.

Today BuildColumns hands this->width(), the page's client width, to ColumnWidth and gives every column that share. COpmListPage takes an eighth of it and COrlListPage a seventh. The list is a frameless QTableView filling the page edge to edge. As long as no vertical scroll bar shows, the page width matches the viewport. Once rows overflow, the scroll bar eats into the viewport, but the column widths still add up to the full page. The last column is cut off and a horizontal bar appears.

A one-off subtraction at build time is not enough on its own. A hidden page lays out its list only when shown, and the scroll bar can appear later as rows come in. So when building I take the page width less the bar's width when isVisibleTo(m_List) says it will show. I also swap QTableView for a small ReportListView that emits VisibleWidthChanged whenever its viewport width changes, and connect that to a new private SizeColumns(int). Both paths then go through one routine that calls ColumnWidth and sets each column. The ColumnWidth parameter becomes visibleWidth in both subclasses. List() now returns ReportListView*, so callers and the tests need that type. The existing resizeEvent override probably still calls BuildColumns, and that needs a look.

A test should fill OPM and ORL with enough records, 200 each, to force the vertical bar. It should select each tab, wait for the bar, and check that the viewport width equals the table width less the bar. It should also check that each column is visible divided by the column count, that the last column ends inside the viewport, and that no horizontal bar shows.